In the report preview, exporting to PDF has no entry in the "Arquivo" menu and no keyboard shortcut. When the export does run, the save dialog always suggests the same generic file name, "RelatorioRUVO.pdf", and its title has an unaccented "relatorio". After that dialog closes, Escape no longer closes the preview. I want an "Exportar PDF..." command under "Arquivo" on Ctrl+S, available whenever printing is. The suggested name should come from the report's own name plus the day. Escape should close the preview again once the dialog is done, whether the file was saved or not.

ExportarPdf fills a TPedidoArquivo with the title "Exportar relatorio para formato pdf", the suggested program folder, a *.pdf filter and the fixed name "RelatorioRUVO.pdf". It then asks Apresentador() for a path and returns early if the path is blank. CriarMenus offers the print dialog under "Arquivo" but has no export entry. After the modal file dialog returns, nothing puts the preview back in front or gives it focus. That is probably why Escape stops reaching the dialog's reject.

I'll add an action named actExportarPdf to the "Arquivo" menu, on Ctrl+S, next to the print entry. It uses the same b.Printer flag as printing. For the name I'll write a small free function, NomeArquivoPdf(nomeRelatorio, dia), rather than building the string inside ExportarPdf, so a plain test can check it without opening a window. It needs a declaration the test can see, probably in the header. The function first runs simplified() to trim and collapse spaces. It then replaces the characters that Windows file names reject (/ \ : * ? " < > |) with '-'. It lowercases the name through QLocale, falls back to "relatório" when nothing is left, and capitalises the first letter. Last it appends a space, the day as dd-MM-yyyy, and ".pdf". Uppercase report titles such as "RELAÇÃO DAS EMPRESAS…" become readable names with their accents kept, and "8.036/90" becomes "8.036-90". ExportarPdf passes an empty string when m_componente.Relatorio is null, and the fallback covers that case.

For focus, right after EscolherArquivoSalvar I call activateWindow() and give m_rolagem the focus. This comes before the empty-path check, so a cancelled dialog also gives the keys back to the preview. While I'm here I'll also fix the accent in the title.

Tests should cover these points:
- The action exists, is bound to Ctrl+S and sits in the menu.
- Pressing Ctrl+S on the active preview writes the PDF.
- Focus then sits inside the preview, and Escape closes it as Rejected.
- The request carries the accented title and the suggested name "Relatório <today>.pdf".
- A table of names covers an accented uppercase title, a slash, padded forbidden characters and an empty name.